The trace labels in the multiplication tests are built by concatenating std::to_string pieces. That makes each SCOPED_TRACE two wrapped lines of plumbing that is harder to read than the case it describes. Some labels also carry a hard-coded "seed 41" or "seed 43" prefix that repeats what the test body already says. I want each trace to be a short, readable one-liner that still identifies the failing case: operand sizes, the capacity or target, and for the operand-overwrite cases which operand gets the result and whether a special operand is involved. The same cleanup is going into the neighbouring test files.

Today each loop in the Multiply tests builds its SCOPED_TRACE string by adding up std::to_string calls. In FullAndTruncatedProducts the label is "seed 41 case N: na x nb into cap". In SpecialOperandAndSpecialMulIntoAnOperand it is "seed 43: na x nb into a/b". In ResultOnEitherOperand it is "na x nb on a/b", followed by " with a special operand" when onA > 1. The conversions force line wraps, and the seed prefixes only repeat the std::mt19937_64 seeds set in the test bodies. gtest already shows the test name, and the seed is fixed in the code, so the seed prefix carries no information.

I'll stream the values into testing::Message, which SCOPED_TRACE accepts and which formats longs directly. Each trace then fits on one line, or nearly. I keep the loop counter it++ in the first test. It must still advance exactly once per iteration, because nothing else shown increments it, and moving it into the stream changes nothing since the trace runs once per pass. I drop the "seed 41 case" prefix and keep "it: na x nb into cap". For the operand-overwrite test I shorten the label to "on a" or "on b" using a char, and shorten the suffix to ", special". That keeps all four onA variants distinct. Passing a bare integer to SCOPED_TRACE would be terser still, but these cases need several fields, so Message is the right form here.

Other test files get the same treatment, with bare SCOPED_TRACE(index) or SCOPED_TRACE(N) where one value is enough. This file may no longer need <string> once std::to_string is gone, but other uses may remain, so I'll check before touching includes. No test logic changes. The check is simply that the suite still compiles and passes with the same cases. A deliberately failing expectation would let me confirm the new labels still tell apart the sizes, the capacity and the operand variant.